The collapsed notch's right-wing width is worked out in two places: the content view, and the controller that sizes the panel. Each keeps its own copy of the padding and the 66-point minimum. If one copy changes and the other doesn't, the panel frame and the drawn wing disagree. The width should come from a single definition.

Right now the view's rightWingRect takes the maximum of rightStatWidth() plus kWingTextPadding and kMinRightWingWidth. NotchController::frameFor repeats that formula with its own copies of the same two constants. It then adds the wing, minus the 66 minimum, to the collapsed width. Because the numbers are duplicated, nothing keeps the frame and the painted rect in step. I'll give the view a public rightWingWidth() and a public static constexpr minRightWingWidth. rightWingRect will use the new function. The controller will use both and drop its private constants. The minimum has to be public because the controller subtracts it to get the extra width. Making the controller rebuild the formula from exposed constants would just keep the duplication.

Behaviour should not change. With a short value the extra is zero, so the panel keeps its base collapsed width. With a long value the extra is text plus padding minus 66. The header comment saying "at least 66 wide" should stay correct. A test should check that the collapsed frame's growth equals rightWingWidth() minus minRightWingWidth. It should cover both a short value and a long one.